The search tree's Node record is larger than it needs to be, and that limits how many nodes fit in the memory budget. Node should shrink to 24 bytes. Search results and every proof/disproof answer must stay exactly as they are, and the tests must keep checking fresh-node defaults.

Node currently holds proof and disproof as full infFloat structs, each a flag plus a float. The counts, verdict and category sit in separate int16/int8 fields next to them, and the flags in bool bitfields. I plan to store each number in a single float and use the float's own infinity for the infinite case. That is sound because nothing reads the value of an infinite infFloat, and finite sums stay far below float range. The small fields get packed into bitfields in one word. I considered keeping infFloat and only repacking the flags, but the two flag bytes plus padding are where the size goes. Once proof and disproof are stored this way, the fields no longer expose .inf and .value directly.

So callers that pass node.proof by reference, like the evaluatePosition calls in EvaluateNode and collapseIntoOnlyChild, need a local infFloat copied back afterward. Tests that read .inf or .value must convert through infFloat first. In this fresh-node test I still check that proof and disproof are finite 1.0. That confirms a default round-trip keeps both flag and value. A static_assert on sizeof(Node) pins the size. moveCount gets a guard in appendMove, since it now has only 9 bits.